When a PPD cannot be read from a print queue, the "cannot open PPD" message gives only a generic system error, such as permission denied or no such file. The scheduler's own refusal reason is lost, and so is the server that gave it. The message should carry the reason in the words of whoever refused the read, so users can tell what went wrong and where.

Today the read failures in HasPPDKeyword and GetPPDToneInfo go through ShowOpenFailed with a bare errno, and ShowOpenFailed turns it into text with SystemReason. The List command turns its errno into text with SystemReason itself. For a file that is fine. For a queue target, though, Read only returns an errno that stands for the scheduler's refusal: ENOENT, EACCES or EIO. The scheduler's actual reason, and which server gave it, is thrown away. I want the target to explain its own read failure. I'll add a virtual ReadFailure(error) on PpdTarget that defaults to SystemReason, so file targets keep today's text. PpdQueueTarget will override it to return a reason it stored during Read, with the server named when Describe does not name it. Read is const, so the stored reason has to be a mutable member.

ShowOpenFailed will take a ready-made reason string instead of an errno. HasPPDKeyword, GetPPDToneInfo and List will pass target->ReadFailure(error). The read-only case is not a read failure, so it wraps writableError or EACCES in SystemReason itself. Tests should check two things. A refused queue read must show the scheduler's reason and the server. A file read failure must show the same text as before.